Writing fixed-decimal coordinates with 0 to 3 decimals goes through an integer path, and its integer part is still emitted one digit at a time, with a divide and modulo by 10 per digit. Coordinates in metres often have six or seven integer digits and are written in bulk, so this loop costs more than it should. The integer part should be written faster, with exactly the same output as before.

In AjouteFEntier, after the decimal digits and the point are written backwards into the buffer, the integer part `entiers` is written by a do/while. Each pass emits one digit `'0' + entiers % 10` and divides by 10, so zero still gives a single "0". The cheapest gain is to halve the number of divisions. I will use a 200-character constant table of the pairs "00" to "99" and write two characters per step, taking `entiers % 100` and dividing by 100. A larger table, such as one for three digits, would take more space for little extra benefit. A different formatting routine would bring back the work this integer path is meant to avoid.

The loop runs while `entiers >= 100`. What remains is below 100: if it is at least 10 it takes one pair, otherwise it is a single digit. That keeps zero as "0" with no leading zero on odd digit counts. The sign and `sortie.append(p, fin)` stay as they are. The table must be exactly the pairs in order so that `kPaires[2*paire]` and `kPaires[2*paire+1]` index correctly. Tests should compare against "%.*f" for values of 0, 9, 10, 99, 100, 101 and 999999, for negatives, and for each `decimales` value from 0 to 3.